The serial draw loop always scores a game's second pool with 128-bit sets, even when that pool's numbers would fit in 64 bits. Most second pools are small, so this costs time on every draw for no gain. The main pool already picks the narrower set when its top allows. The second pool should choose its set width by its own top in the same way. Tallies and generator state must stay exactly as they are today, and must still match what the parallel engine produces for the same draws.

Today `DrawInto` chooses between `Into<std::uint64_t>` and `Into<Wide>` by `rule.game.main.top <= 62`. Only the main pool's set type follows that choice. Inside `SerialGame`, the second pool's table is fixed as `BasicScoringTable<Wide>`, and the `second` accumulator passed to `DrawPool<0>` is a `Wide`. So a game whose second pool tops out at a small number still does its bit work on unsigned __int128 on every draw. The cause is simply that there has been one type parameter for two pools.

I'll give `SerialGame` and `Into` a second template parameter, `SecondSet`. It types `second_` and the per-draw `second` value. `DrawInto` then picks among four instantiations: `narrow` for the main pool as before, and a test of `rule.game.second.top > 62` for the second pool. The alternative would be one type for both pools, the wider of the two. But that still wastes width whenever only one pool is large. Four instantiations of a small template are cheap. The parallel generator's `GenerateAnyGame` is moving to the same pair of Set and SecondSet parameters, so both paths size each pool the same way. That also lets the `kCounted` arithmetic on the second table (`% second_.kCounted`) come from a table type that matches the other path's.

For the edge cases, the bound is the same as the main pool's. A second top of exactly 62 takes the 64-bit set, and anything above takes `Wide`. A game with only one pool probably has a second top of 0, so it falls to the 64-bit choice. Its second table is built but never drawn from, because `game.hasSecond()` guards the draw. The switch on `rule.game.main.drawn` inside `Into` needs no change beyond forwarding the new parameter.

Tests should pin down that the serial loop's tally and final state are unchanged. The existing check that the parallel engine equals the serial loop, run across every test rule, covers that. The rules used there probably need to include second pools on both sides of the 62 bound, and that is worth a look.